Declaring a command option today means calling a constructor with ten positional arguments: short name, name, two prefix/inline switches, description, a required switch, arity, value type, file and line. Call sites are full of bare 0s, 1s and 2s, and nothing stops someone from swapping two of them unnoticed. I want options declared by naming only the fields that matter, such as `.short_name`, `.name`, `.description`, `.required`, `.arity` and `.value_type`, with anything left out defaulting to a plain, optional flag. Every existing declaration and test should move over, and behaviour must not change.

Right now a `command_option_t` is built from ten positional values. The parser test fixture shows the problem clearly: `values_` is `'v', "values", 0, 0, "Values", 0, 2, 2`, and `name_` is the same but ends `1, 2`. Only a reader who knows that arity ONE is 1, MANY is 2 and TYPE_TEXT is 2 can tell the two apart. The prefix-match and inline-value switches are bare 0 or 1 values sitting next to each other, and the required switch is another bare 0 or 1 just after the description. Other call sites use the named arity and type constants, but the order still has to be remembered.

My plan is for the constructor to take an aggregate of the option's declarative fields, followed by the site (file and line, which `COMMAND_OPTION_SITE` still supplies). Callers then use designated initializers. I prefer this to a builder or a set of overloaded constructors. The field names already match those of `command_option_record_t`, so an aggregate mirrors the record directly and stays usable in static initialisation of global options, which is how hosts declare them. C++ requires designated initializers to follow declaration order, so every call site has to list short_name, name, prefix_match, inline_value, description, required, arity, value_type in that order. That matches the old positional order, so converting each call is mechanical.

The edge case that matters is the defaults. An omitted field is value-initialised, so a declaration giving only `.short_name`, `.name` and `.description` has to come out as a non-required flag with no value and no prefix matching. That only holds if `COMMAND_OPTION_ARITY_FLAG` and `COMMAND_OPTION_TYPE_NONE` are zero. The old flag calls passed 0, 0 in those positions, which suggests they are, but I want to confirm it in the header. Options like `-EpicPortal` set `.prefix_match` and `.inline_value` with no arity, so they rely on the same zero defaults. Long-only options simply leave out `.short_name`.

Other files need updating too. Every declaration in the host program, the fuzz harness and the registry tests has to be converted. While I am in the header, I also want to move the parser-private headers (option values, visited files) under an `internal/` directory and update their includes. The registry is shared across separately compiled host and plug-in images, so changing the constructor must not touch the record layout. Static assertions on the size and field offsets of the record, and on the value list, will make that explicit.

The tests should pin down that behaviour did not move. That means the listing output is unchanged, so `ParserTest`'s captured listing and the registry listing test still hold. Keep-first handling of single-value options still drops later values. A `.required = true` option still aborts with "Required argument for 'r/req' is missing, aborted\n" when absent, unless the parse stops early at `--`.